Updating or deleting a row through a dataset sometimes fails to find the row when one of its identifying columns is a date-time. This happens when the stored text differs in form from the text written now, for example a "T" separator, a date alone, or fractional seconds. The row should be found whenever it holds the same instant, so edits to existing data keep working.

Today whereOfRow builds its condition from the key columns, or, when there is no key, from every column that has an origin and is not a blob. Each column becomes `name IS ?`, bound to storageValue of the old value. That is an exact text match. A date-time column stored as "2020-01-01T10:00:00", as a date alone, or with fractions does not equal the text storageValue produces now. The WHERE clause then matches nothing, and the update or delete misses its row.

I'll move the per-column condition into one helper, rowCondition, used by both branches. For ftDateTime columns with a non-null stored value, it emits `(name IS ? OR julianday(name) = julianday(?))` and binds the stored value twice, because both placeholders need it. Comparing through julianday treats equal instants as equal whatever their text form. Keeping the `IS ?` arm means exact matches still hit, and values julianday can't parse don't drop out. Null and non-date columns keep the plain `IS ?`, since julianday(NULL) is NULL and would never compare equal. The bind order must stay aligned with placeholder order, so the helper appends its binds as it builds the text. The header needs the private declaration. A test should store a date-time in "T" form or with fractions, edit the row through the dataset, and check that exactly that row changes. It should also cover a null date-time key and a keyless table.